The sync code now leaves a small bookkeeping file behind while a creation or update is in progress, so that an interrupted save can be finished on the next call. Our file inspector cannot read it. It has no name or title for this file kind, does not accept "pending-change" as a kind on the command line, and cannot decode its record. Please add support: show the record's LUID, replaced entry ID and new entry ID, and say in plain words whether it is a creation or an update. Flag any operation value that is neither. Without this, a stuck sync leaves a file nobody can inspect.

Today the inspector maps each `FileKind` to a short name and a title through two switches. `ParseFileKind` loops over `kRecordFileKinds` and then checks for the session marker as a one-off. `DecodeBookkeepingFile` reads each record's fields by `offsetof` into the matching struct and runs `CheckField` on each string. The record's numeric kind is always rendered through `LogKindName`. The layout header now defines `PendingChange`, with a type, an `update` flag, and three wide fields, and gives it a record-only layout. The inspector has to learn this kind in every one of those places.

For parsing, I turn the session-marker special case into a small loop over the non-record kinds, the marker and the pending change. The pending file probably does not belong in `kRecordFileKinds`, since it holds at most one entry and is not a log. That is worth confirming against wherever that list is used. Decoding follows the updated-records case: it reads `update` as `kind` and takes `luid`, `old_entry_id` and `new_entry_id` into `luid`, `entry_id` and `new_entry_id`, checking each one. Any `kind` above 1 gets a note naming the value and saying it is neither creation (0) nor update (1).

The catch is the label. `record.kind` here is a 0/1 operation flag, not a log kind, so `LogKindName` would print a misleading name. I add `RecordKindName(file, kind)`. It returns "creation" or "update" for pending changes and defers to `LogKindName` for everything else. I prefer this to a separate field on the record, because the existing JSON and text printers already emit `kind`/`kind_name` and only need to switch to the new function. The text view also needs its own header row with an "operation" column.

One edge case needs a look: a creation stores an empty `old_entry_id`. I need to check that `CheckField` treats an empty field as fine and does not raise a note. Tests should cover a creation record and an update record, checking names, fields and the missing note. They should also check that operation 2 produces the note, that `ParseFileKind("pending-change")` round-trips, and that the JSON `kind_name` and the text header come out right.